Nearly every test file for the distortion stages and the engine carries its own private sine-wave generator. Each copy has a different parameter order, and the frequency is given in different forms: cycles per sample, Hz with a sample rate, or a raw radian step. The amplitude comes in as a float in some copies and a double in others. This makes the tests harder to read and easy to get wrong when copying between files. The ClipInferno stage tests should build their test tones from the one shared test-signal helper the other suites use. The stimulus itself must not change.

The ClipInferno test file defines its own `sine(n, amplitude, cyclesPerSample)` in its anonymous namespace. It fills a vector with amplitude times the float-cast of sin(2π · cyclesPerSample · i). Three tests call it. The pre-clipper ceiling test uses 0.003 cycles per sample at amplitude 20. The bounded-output test uses 0.002 at amplitude 5. The pair test builds two channels, 0.0031 at 1.5 and 0.0007 at 0.4. The other suites are moving to a shared `scorchwire::test::sine` from ToneMeasurement.h. Its argument order is frequency, rate, length, amplitude. A frequency in cycles per sample maps onto it cleanly with a rate of 1.0, so this file should follow.

Because of that mapping, I keep each test's existing cycles-per-sample values and pass 1.0 as the rate. I don't convert them to Hz at 48000 or 44100. That keeps the frequency written exactly as the old call wrote it. It also avoids tying the tone to the stage's sample rate, which the old code never did. The bounded-output test checks against a hard-coded settled ceiling, and the pre-clip test checks against a 0.2 limit, so these tones should not shift. The pair test compares against separate stages run on the same inputs, so it is less sensitive. I still want identical stimuli. The local helper goes once nothing calls it. `peak` is not a tone generator and stays local.

Edge cases: the shared helper may compute the phase slightly differently, for example hz / rate first and then times i, or in double throughout. Last-bit float differences are possible, and I want to confirm them against the helper's body. The EXPECT_LE checks have margin, but I'll check the settled bound in the output test after switching. Another thing to verify is that the test target's include path reaches ToneMeasurement.h and that linking needs nothing more.